Syncs can now remove files that an earlier sync of the list wrote but the list no longer holds. In the window the user is asked before anything is removed. The command-line runner must not stop to ask: when the user passes --remove-stale, that choice is the consent. The dry run and the real run should also work from the same description of the sync (destination, options, where source facts come from). Then what --dry-run checks and plans matches what a real run would do, and neither can drift as the sync request grows.

Today `RunSync` describes the sync twice. For the real run it builds a `tagSYNC_REQUEST` inline from `strDestination`, `command.options` and `ESourceFacts::FromItems` and passes it to `RunSyncCommand`. For `--dry-run` it calls `PrintPlan` with the destination and the whole `tagSYNC_COMMAND`. `PrintPlan` then hard-codes `ESourceFacts::FromItems` again in both `ValidateSyncList` and `BuildSyncPlan`. The sync request now needs one more member, which says whether to ask the user before removing stale files. A three-element brace initialisation would quietly take that member's default. If the default asks, a command-line run with `--remove-stale` could end up putting a question to a user who cannot see it.

So I build one `tagSYNC_REQUEST` in `RunSync`, right before the `--dry-run` branch. It sets the new member to `false` explicitly, with a comment saying that naming --remove-stale is the answer to the window's question. Both paths then take that one object. `PrintPlan` gets the request instead of a destination plus a command, and reads `request.options`, `request.strDestination` and `request.eSources`. This means the source-facts choice is made in one place, and a field added to the request later reaches the dry run without more edits. `PrintPlan` only uses the options from the command, so nothing is lost by dropping the command parameter. Keeping the separate arguments and only adding the flag to the inline request would leave the dry run and the real run described separately, which is the drift I want to remove.

I still need to check how `PrintPlan` reports the plan's stale files, if it reports them at all. A test should show three things. A command-line sync with --remove-stale removes the stale files without asking. Without the option nothing is removed. A dry run validates and plans with the same options and source facts as the real run.